The tray tests have to patch the tray host after the desktop has started. They install their own tray probe and call watchTray again, even working around the offscreen desktop claiming a tray at load. So startup itself never runs with a controlled tray state. The test rig should decide up front whether a tray exists, and tests should be able to change that later in a simple way.

Right now DesktopKeepsThePanelReachableWithoutATray starts the desktop, then calls setTrayProbe on the Form2 tray host with a local flag and calls watchTray. If trayAvailable() still reports true because the offscreen desktop claimed a tray at load, it calls watchTray a second time. ExitRemovesTheIcon does the same kind of thing with a probe that always answers true. Both tests hack the state after the fact, and whatever the desktop did at load with the real probe is never tested. I'm moving the probe into DesktopRig. The rig gets a trayPresent field that defaults to true, and it hands Desktop a setTrayProbe lambda that reads that field before startup. The no-tray test then just sets trayPresent to false before install. Later it flips the field and calls watchTray. ExitRemovesTheIcon needs nothing extra because the default is true.

This depends on Desktop passing its probe on to the tray host, which I still need to check. The tests should pin two things. With no tray, the panel stays visible after Minimize. Once the tray appears and watchTray is called, Minimize hides it. The icon should also disappear when mnuExit is triggered.